The main window tests hedge on whether the layers panel and the layer-effects panel exist. They find those panels through a lookup helper and skip or soften their checks when the lookup returns nothing. As a result, a window that silently lost either panel still passes the layout, restart and palette tests. Both panels should always be part of the main window, and the tests should say so plainly. The effects tab area should hold exactly the layer-effects panel and show no tab bar for that single tab. The exit-cleanup test should also stop failing where the temporary folder cannot be created.

Today the tests reach the layers panel and the layer-effects panel through `layersPanelWidget(w)` and `layerEffectsWidget(w)` from the shell's panel header. Every check that involves them is guarded. The first-start test expects `effectsTabs->count()` to be 1 or 0 depending on whether the effects widget was found. The restart test resizes the layers panel and checks its height only if the panel exists. The placement test adds 170 to the layout only when the panel is present. The short-window and palette tests also branch on it. So the suite accepts two layouts, and one of them is a window with no layers panel at all. That second layout is not something we want to support.

The cause is that the panels are treated as optional add-ons found by lookup, not as parts the window owns. Now that the window is meant to always build them, I want the tests to use the window's own members, `layersWindow` and `layerEffectsWindow`. They will include the panel headers directly and drop the lookup helper header. I could keep the helpers and assert they return non-null, but that keeps a second path to the same objects for no benefit. Direct members make the expectations read as plain geometry.

With the panel always present, the checks become exact. On first start the effects tabs hold exactly one tab, and that tab is `layerEffectsWindow`. I also want to pin that the tab bar is hidden when there is only one tab, so a lone tab does not waste vertical space. That needs `QTabBar` included. The placement test fixes the layers panel at `QRect(W - 273, layersTop, 270, 170)`, and the divider starts at `layersTop + 170`. The palette test checks that the layers panel starts one pixel below the colour chooser and that the divider starts one pixel below the layers panel. That chain is stronger than the old offset sum.

The short-window case is the real edge case. When the window is too short, the effects tabs still keep `layersMinHeight` and stay flush with the bottom. The layers panel must be the one that shrinks. I will assert that its top plus its height, plus the 6-pixel divider, plus `layersMinHeight`, equals the window height. I will also assert that the layers panel itself stays at or above `layersMinHeight`. That pins down who gives up space without letting the panel collapse to nothing. The restart test keeps the layers height of 210 unconditionally, which probably depends on the window persisting that size. I should confirm it does.

The exit-cleanup test has a separate flaw. When there is a data location, it expects `makeTempDirectory()` to produce a folder under `data + "/Temp/TEMP_"`. When there is no data location, it expects an empty result. But where the folder cannot be created, for example when not running as root, `ours` comes back empty even with a data location, and the prefix check fails. I will only run the prefix and keep-file setup when both `data` and `ours` are non-empty, with a comment saying that nothing can be removed where nothing was made. I will drop the strict else-branch expectation. The later block already checks `ours.isEmpty()` before verifying removal, so it stays correct.

Beyond these tests, the main window probably needs to construct both panels unconditionally, expose them as members and hide the tab bar for a single tab. The panel-lookup header may then have no remaining users, which still needs a look before removing it.